Several test files each spell out for themselves how to read the golden "basic" example's .ste input and its expected .txt output. The program test even keeps a private helper for it. This means the same path is repeated across the suite, and the copies can drift apart. The tests should all obtain the basic example's bytes in one shared way.

In this test file, a local `golden(extension)` in the anonymous namespace reads `conversion/golden/basic` plus the extension through `testing::read_bytes` and `testing::test_data`. It writes `taak.ste` and compares `uit.txt` against the .txt. The golden-files test, the COM server fixture and the library fixture do the same job by building the full path inline. The logic is identical everywhere, so it belongs once in the shared testing header as an inline `basic_example(std::string_view)`, beside `test_data`. I don't promote the local `golden` as it stands, because its name hides which golden example it means. Other goldens such as `edges.ste` stay read by path, since only basic is shared.

In this file I drop `golden` and call `testing::basic_example` for both the input and the expected output. The other three tests switch to it the same way. Behaviour must not change. The existing assertions already pin the bytes, so they should pass unchanged, and no new test is needed.